The Stop tests seed the transfer queue by reaching into the client state directly. They bump the queue count, write an entry into the items array, mint an id and insert the matching row into the queue list view by hand. They also read the status back as a plain string such as "Ready" or "Aborted". The queue now has its own owner behind the main window with a typed status, so these tests should add and inspect entries through that owner. That way they exercise the same path the application uses and cannot drift out of step with the view.

Right now the helper that adds a folder or file entry fills in a TQueueInfo, sets Status to the string "Ready", takes an id from AppState().NewQueueId(), stores the entry at QueueItems[QueueCount++] and then separately calls QueueRows()->InsertRow with QueueRowColumns. Two stores are kept in step by hand in the test. The assertions then read AppState().QueueCount and QueueItems[0].Status as strings. If the model and the view are meant to have one owner, this code is a second, private way to mutate the queue. Any rule that owner enforces, such as id assignment or row formatting, would be bypassed.

I'll route the helper through MainForm->Parts().Live. I give it the entry with Status set to TQueueStatus::Ready and call Insert(e, -1). I'm reading -1 as "append", which fits how the old code placed the entry at the end. Probably the owner now assigns the id and builds the row itself, which is why the explicit NewQueueId and InsertRow calls go away, but I should confirm that in the queue code. The checks become Live->Count() and Live->At(0).Status compared against TQueueStatus::Aborted. I keep the check that column 5 of the first top-level item in QueueListView reads "Aborted", because it shows that the typed status still renders as the same text in the view. The same conversion applies in the folder-transfer, runner and real-server tests, so this file needs the work/LiveQueue.h include like the others.

The tests themselves still pin down the same behaviour. After Stop in a listing the run is no longer active and exactly one entry stays, marked Aborted. In a folder upload only one ABOR is sent, the file is not fully received and the single entry is Aborted in both the model and the view.